Multi-line boolean conditions in this file put the `&&` at the start of continuation lines. The code elsewhere is being reformatted to a wider, brace-on-own-line style. These conditions should follow the same house formatting, trailing operators, so the codebase reads consistently. Behaviour must not change.

Two long conjunctions break before `&&`. One is in `strictlyInside`, which tests a point against a box's edges. The other is in `DocumentWindow::endBand`, which decides whether a visible seal's box lies inside the rubber band. Other files are being reflowed too, with a wider column limit and inline accessors expanded to braced bodies. So the formatter settings now probably favour breaking after binary operators, and this file has to match or the next automated format pass will churn it. I am only moving each `&&` to the end of the previous line and keeping the continuation indentation. Every comparison stays exactly as it is: strict `>`/`<` in `strictlyInside`, and `>=`/`<=` against `band.right()`/`band.bottom()` in `endBand`.

I won't rewrite the conditions themselves, for example by using `QRect::contains`. Its edge semantics differ from `left + width`, and that would change which seals get selected. No new test is needed. The existing selection and hit-test tests should pass unchanged. Rerunning the formatter check over the file should report nothing left to fix.